Saving a patch currently replaces whatever sits under the target name. A FIFO, or for the superuser a device such as /dev/null, is swapped for a plain file. A read-only file is overwritten. A folder only fails late, at the rename step, with a vague renaming error. Saving should refuse anything that is not a regular file the user may write, with a clear message, and leave it untouched. Root should be refused too when the file is read-only. Also, a save killed before its rename leaves a hidden temporary behind that nothing ever removes. The next save of that file should clean it up.

Today replace_file stats the target and sets replacing only when it exists and is a regular file. That flag only decides whether the old mode is carried over. Whatever the target is, the code writes a hidden temporary beside it, named "." plus the leaf plus "." plus a counter, and renames it over the name. A folder makes the rename fail, and the user gets an "error … renaming file" message, which is what the current FailedRenameLeavesNoTemporaryFile test pins. A FIFO or device does not make it fail: rename happily replaces them. A read-only file is replaced too, because rename only needs write permission on the folder.

So I want two refusals before any temporary is created. If the target exists but is not a regular file, report "%s: not a regular file, nothing written" and return 1. If it is regular but read-only, report "%s: the file is read-only, nothing written". access(W_OK) alone is not enough there, because for the superuser it reports success whatever the mode bits say. I'll also reject when none of the 0222 write bits are set, so root is refused the way editors refuse. Checking early is better than waiting for rename or open to fail: nothing touches the disk, and the message names the real cause.

For killed saves, I'll scan the folder just before choosing a new temporary and unlink entries named "." + leaf + "." followed only by digits. Each must also be a regular file by lstat, so a link or folder of that shape stays. The digits-only rule keeps ".song.pat.notmine" and the temporaries of other files intact. The scan has to use the leaf after it is cut to 200 characters, since that is the leaf the temporaries were named from. It needs dirent.h. A folder that can't be opened just means no cleanup, not a failed save.

The test replaces the folder-only case. It covers a folder, a FIFO made with mkfifo, and a file chmod'ed 0444, in both text and binary modes. For each it checks the return value of 1, the exact error line, and that the folder listing holds exactly the three names, so no temporary is left. Afterwards the folder and FIFO keep their kind and the read-only file still reads "read only". A second test puts a stale ".song.pat.41" next to look-alikes, saves song.pat, and expects only that one removed.